Nearly every test in the main-window test file opens the house test project as its first line, copied into each test body. It is noise: it buries what each test is actually about, and a new test can forget it or open the project a slightly different way. The tests that open the project normally should get the open project for free, with the open still checked as a fatal assertion. Tests that need a window with nothing open, open a different file, or open a damaged project should keep doing that explicitly and read as such.

The tests in this file share one fixture, MainWindowTest. It holds a temporary folder, a dialogs double and a TForm1 built on the folder's path, plus helpers such as Screen(index). Most tests begin with ASSERT_TRUE(window.OpenProject(folder.House())). The rest either never open a project, or open a modified copy of the house file, a read-only copy, or folder.Demo() instead.

Only the tests that open the house project unchanged as their first step can have that step moved into a SetUp. Forcing it on the others would break them. SavingANewProjectAsksForSaveAs expects a save with nothing opened to report "unableTo Save Project". AltAndTheUnderlinedLetterOpenAMenu only shows the window. AFailedOpenLeavesAnEmptyUnopenedProject, AScreenLargerThanADisplayIsBounded, ABackgroundThatIsNoPictureIsSaidAtOpen and ControlsLeftOutAtOpenAreSaidAndNotSavedAwayUnasked open edited content, and their expectations about messages at open would be disturbed by a house project already being open. TheDemoScreensHaveNoOverlappingControls opens the demo. AFailedSaveKeepsTheWork builds a locked copy. So I need two fixtures.

I will rename the current fixture to UnopenedWindowTest, keeping its members and helpers exactly as they are. I will then derive MainWindowTest from it, overriding SetUp to ASSERT_TRUE(window.OpenProject(folder.House())). An ASSERT in SetUp aborts the test on failure, the same as the line it replaces did, so a failed open still stops the test. I could have added a flag or a helper method called at the top of each test instead. A flag still needs a line in every test. A helper still leaves the call in every body. The derived fixture keeps the existing MainWindowTest name for the common case, so most TEST_F lines stay the same. The few tests that don't want the open just switch to UnopenedWindowTest, and the name says why.

Then I go through every test. Each one whose first real action is the house open loses that line. SaveQuestionPaths is the case to watch: it first reads the original bytes, then opens. Moving the open into SetUp puts it before the read. Opening probably doesn't rewrite the file, so the bytes should be the same, but the test checks against those bytes later, and I will confirm that a plain open leaves the file untouched. MovingAControlAndSavingChangesOnlyItsPosition has the same ordering and the same check. Tests like ASecondProgramOnAProjectOpensItReadOnly build a second TForm1 themselves and are unaffected. TheSummaryFollowsTheOpenProject opens another project later on, which is fine on top of the initial open.

There is one subtle point. Opening the project in SetUp rather than inside the test body means any lock mark or other state created at open now exists before the test starts. That matches the old behaviour, because the open was the first statement anyway, apart from the two tests that read the file first. Fixture teardown order is also unchanged, since the members still live in the base class.

Tests that don't use a fixture, such as the WindowPlaces and QtDialogs TESTs, are untouched. After the change, the whole suite should pass with the same test count and the same names, apart from the fixture prefix on the renamed tests. Any filters or scripts that select tests by the MainWindowTest prefix will miss the UnopenedWindowTest ones, so that still needs a look. No new test is needed. The point to pin down is that every MainWindowTest starts with the house project open and every UnopenedWindowTest starts with nothing open, which the existing expectations already exercise.